The fuzz harness only exercises the per-cell parameter conversion and the line-by-line strict checks. The reader now also gathers facts about the file as a whole, such as its title, and strict checks can report against the whole file. The fuzzer should cover that path: the facts must come out the same whether the bytes arrive whole or in pieces, and no diagnostic may point to a nonsensical location.

Today the harness splits the input at `half`, checks that the cells match whether fed whole or in two pieces, runs the conversions against strtod and strtoll, then calls `check_parameters(whole)` and aborts if a diagnostic's line falls outside 2 to 10 or its text is empty. Nothing gathers or checks the whole-file facts, and the check signature now needs them. I'll feed the same bytes to the facts reader twice, once whole and once in the same two pieces, each with its own fresh cursor, and compare the resulting structs with memcmp. That only works if the struct is plain fixed-size data; I zero both with `{}`, but padding still needs a look. I'll also require the title to hold a terminator within `kCellBytes`, the same bound the cells keep.

The diagnostics check gets stricter and wider. A whole-file diagnostic has to carry both the whole-file field marker and line 1. Any other one must sit on lines 2 to 10, and its field index must equal line minus 2, so a field and its line can't drift apart. Empty text still aborts. Size zero and a split at either end need no special case, since the piecewise feed then just includes an empty call. I'll update the header comment to name the new oracle.